The command-line companion only writes the gradient-coloured HTML fragment that the program puts on the clipboard. It cannot produce the sample page the program saves around that text. That leaves the page output untestable and unreproducible from the command line. I want an option, `--page`, that wraps the same HTML text in the sample page. The page's body should take the `--background` colour, or in table mode the button-face grey C0C0C0. Every other existing option and the encoding choices should apply unchanged. The help text should document the option.

Today RunHtmlCompanion parses the arguments into TCompanionOptions. It builds a TTagVocabulary with the requested case and a TGradient from the three colours. It sets the background hex on the HTML options, calls BuildHtmlText, and writes html.Written(), converted to UTF-8 only when --utf8 is given. There is no way to get the saved sample page, because nothing in this file calls the page-building code. The engine probably already has that code, reachable through an HtmlPage header.

The simplest fit is a boolean `page` field on TCompanionOptions, parsed with the same `flag` helper the other switches use. After BuildHtmlText, when the flag is set, I replace the text with SamplePage(html, tg, PageBackground(o.html.Table, o.background)). I reuse the engine's page builder and its background rule rather than assembling a page here. That keeps the companion byte-identical to what the program saves. It also keeps the choice between the table button face and the --background colour in one place. For the reassignment to work, `html` must become non-const. The output path, Written() with an optional Cp932ToUtf8, stays as it is, so the page comes out in CP932 with CR LF unless --utf8 is given.

Some edge cases need attention. Without --table, the body colour should be the --background value, or its default FFFFFF. With --table, the body should be C0C0C0 whatever --background says, though the cell inside still uses BackgroundHex. --lower should lower-case the page's tags as well, since the same vocabulary is passed through. A TEXT starting with "-" after "--" should still work with --page. I also need to check that PageBackground accepts the raw option string rather than a split colour, and that it and SamplePage are declared in the HtmlPage header.

The usage text also needs updating. Tests should cover four things. Plain --page output should equal the engine's SamplePage of the fragment. The --table --page body should use C0C0C0 even when --background differs. --page --utf8 should transcode the whole page. Giving --page twice should be treated the same way as the other repeated flags.